The flat-line check gets slow when a column is noisy or moves in steps coarser than its tolerance, especially with a long suspect or fail time. Its history of past extremes is trimmed only by age, so every step does work over rows that can no longer decide any later span. Even the common per-value case costs a full out-of-line call. I want the check to be much cheaper on such data, with common values handled at almost no cost. Every flag must stay exactly as it is now, including with infinities, rounding near the tolerance and runs that restart.

Today `next` handles every value out of line. Values collect in a 64-row chunk. When the chunk fills, `push` folds it into the two suffix-extreme queues with a NaN `after`, and the next value patches the queues' backs with its time. When neither the fresh-span nor the goes-on case applies, `search_chunk` looks back over the chunk. If that finds no blocker, `fold(t)` pushes the chunk into the queues early and `search` scans them, rebuilding `lo_` and `hi_` from the queue entries and x. The only pruning is by age against `horizon_`. On noisy data the queues are therefore re-folded and re-scanned far more often than they need to be.

The key fact is this: if two values are more than twice the tolerance apart, no later value can be within the tolerance of both. Every later span then starts at the older one or after it, so rows before it never matter again. I'll keep a `forget_row_`. Each time a value is that far from the one before, it moves to the previous row. The fold then skips the chunk rows before it and pops older queue entries, clearing both queues when the mark is inside the chunk. After folding, the chunk's own low and high are known, because `fold_into` returns its extreme. The queue entries from before the folded rows that lie far from that range then let me drop everything older than the latest such entry. The "apart" test must be conservative. It adds a relative margin of 2^-40 to cover the rounding of x ± tolerance, and it is false for infinities and NaN, so those never make the check forget anything.

I won't add a branch for forgetting. Noisy values forget at random, so I update `forget_row_` with a mask. The common fresh and goes-on paths also move inline into the header, which makes `next` a small function that falls back to `next_in_span`. That fallback runs for a run's first value, for a value arriving at a full chunk, and for anything that needs a search.

To keep that inline path simple, folding becomes lazy. A full chunk is folded only when the next row is pushed, with that row's time as `after`. The NaN placeholder and the back-patching are then no longer needed. It also means `search` no longer folds. `search_chunk`, when it finds nothing, leaves `lo_` and `hi_` bounding the chunk's rows, and `search` then widens them with the first in-tolerance queue entries. So `search` loses its x parameter. Run setup moves into `start_run`, which must also reset `forget_row_` to 0, or a stale mark from an old run would wipe a new run's queues.

Edge cases I need to watch. The `from` offset in `fold_into` has to respect the branchless kept array, which always keeps row n-1. The `afters` must be filled only from `from` on. A forget mark equal to `chunk_row_` still clears the queues. The forget step uses `chunk_row_ + chunk_size_ - 1`, the previous row, before the current value is pushed. The age pruning is unchanged and still runs after the new trimming.

Because this is an optimisation, the test should compare against the definition, not against a stored output. I plan a randomised test of whole flag bytes against a direct computation, over many columns with mixed tests. The series should include values on a coarse grid, infinities, empty cells and sentinels, time gaps and repeats, steps back, rows without a time, and long runs of nearly equal values so that spans cross chunk boundaries and the forgetting logic fires. The array flagger's column handling probably needs adjusting to the new state layout as well, and I still need to check it.